When no locale with a decimal comma is installed, the locale-independence test for the analysis report quietly skips, even in CI. CI is supposed to provide such a locale, so its absence there should fail the run rather than hide a dropped check. Local runs may still skip.

Today LocaleIndependent tries each name in commaLocales with setlocale. If none succeeds, it calls GTEST_SKIP, whatever the environment. On a developer machine without de_DE.UTF-8 that is fair. In CI, though, scripts/deps.sh is meant to create that locale. A skip there means the regression this test guards against, a decimal comma leaking into the golden report, can go unchecked without anyone noticing. The same pattern is being tightened for xmllint and gpsbabel through testsupport::inCi and toolMissing in the shared support header.

toolMissing takes a filesystem path, so it does not fit a locale lookup. Instead, when no locale was set, I call inCi(), add ADD_FAILURE if it returns true, and then still GTEST_SKIP so the rest of the test does not run with the default locale. This relies on the support header already being included here, probably through the analysis test header. I keep the existing message text and add a short comment pointing at deps.sh. What matters to pin down is that with CI=true and no comma locale the test is reported failed, and that without CI=true it is only skipped.